When a stroke-and-fill call has a fill that fails with DDI_ERROR (for example, a fill with no brush), the call still reports success because the stroke is drawn anyway. It should instead return DDI_ERROR and leave ERROR_NOT_ENOUGH_MEMORY as the last error. Otherwise callers believe the whole path was drawn.

Right now GrStrokeAndFillSplit runs GrFillPath first and returns early only when the result is FALSE. GrFillPath can also return kDdiError, which is neither FALSE nor TRUE. That value falls through to GrStrokePath, and if the stroke draws, the function returns TRUE. The half-failed call then looks fully drawn. The fix is to keep the fill's result and, when it is FALSE or kDdiError, return that same value rather than collapsing it to FALSE. That way a caller can still tell "not drawn, punt" apart from a hard error. The stroke result stays normalized to TRUE/FALSE as before. I also need to update the header comment to say the function returns the failed fill's answer or FALSE.

A test in the entry-refusal cases should call DrvStrokeAndFillPath with a pen and line attributes but a null fill brush. It should expect DDI_ERROR even though the stroke alone could be drawn. It should also reset the last error with SetLastError(0) beforehand, then check afterward that it reads ERROR_NOT_ENOUGH_MEMORY. This probably assumes the null-brush fill path sets that error, which still needs a look.